CMYK and YCCK JPEGs are not decoded like other JPEGs: they are left to the generic image reader, so a cut-off or corrupt one is probably not refused the way a broken RGB or grey JPEG is. Every JPEG, whatever its colour space, should get the same treatment: the same pixels Qt's reader gives, and refusal when the data ends early or is corrupt.

Right now `run` in the libjpeg decoder accepts only grayscale, YCbCr and RGB sources. For any other `jpeg_color_space` it destroys the decompressor and returns `JpegOutcome::NotHandled`, and `decodeImage` then hands the bytes to Qt's generic reader. That reader probably does not apply the end-of-data and corrupt-data checks the libjpeg path makes, so ink JPEGs likely slip through with garbage rows. I'll handle CMYK and YCCK in the libjpeg path too. libjpeg converts YCCK to CMYK itself but will not convert CMYK to RGB, so I'll request `JCS_CMYK` output and convert each row myself. Adobe files store their inks inverted, so each channel becomes its ink value times the black value, divided by 255, which is how Qt's reader converts them. Asking libjpeg for RGB directly is not an option.

The four-byte rows need a buffer. I'll keep it as a vector in `Decoder`, outside the setjmp frame, so a longjmp on error cannot leak it. Strip decoding should work the same for ink pictures. Once these spaces are handled, `NotHandled` is no longer needed. Any leftover space, such as two or five components, becomes `Undecodable`, so the enum, its comments and the fallback in `decodeImage` all need updating. Tests should check that corrupt CMYK and YCCK files are refused like the other corrupt cases, and that intact ones match Qt's pixels. The libjpeg encoding helper should be shared so ink JPEGs can be written for those tests.